The converging symmetric eigendecomposition only works well for matrices whose entries are near 1. Tiny matrices come back barely diagonalised, huge ones fail to converge, and entries near the top of the double range overflow while symmetrising, so a finite matrix yields NaN. It should be accurate relative to the matrix norm at any scale. When the spectrum cannot fit in a double, it should throw std::overflow_error "eigendecomposition: an eigenvalue exceeds the double range".

Right now `jacobiEigendecomposition` stops once the largest off-diagonal entry is <= `tolerance`, and that bound is absolute. The converging `symmetricEigendecomposition` probably relies on a tolerance suited to entries near 1. For a tiny matrix that bound is met at once, and for a huge one it may never be met. `symmetrised` also forms `(a[i][j] + a[j][i]) * 0.5`, so two large entries overflow to infinity before the halving. A finite input then becomes non-finite and gives NaN.

I don't want to make the Jacobi tolerance relative, because its contract is absolute. I keep it and state in its comment that callers should scale the tolerance. For the converging path I find the largest magnitude of the symmetrised matrix. When it lies outside a range around 1, I scale every entry by a power of two that brings it into [1, 2), solve there, and scale the eigenvalues back. Power-of-two scaling is exact; entries pushed into the subnormal range are negligible next to the largest. Eigenvectors need no rescaling. In `symmetrised`, a pair whose sum overflows is halved first. After unscaling, an infinite eigenvalue becomes the new overflow_error, and a NaN becomes "did not converge". A zero matrix keeps exponent 0.

Tests should cover several cases. A matrix scaled by a tiny or huge power of two should give the eigenvalues of the unscaled matrix scaled by that power. Entries near the top of the range should symmetrise without NaN. A spectrum past the range should raise the overflow_error. Non-finite input should still give NaN.